The password dialog loads its lock picture directly from a fixed resource path. Other windows do the same, each naming the full path and the extension. Icon loading should go through one shared path so that all windows find their pictures the same way. The dialog's picture should still appear at 32 by 32.

Today the password dialog builds a QIcon from ":/notaro/kennwort.svg" and draws it into imgSchloss at 32 by 32. The welcome view, info window, startup code and main form each repeat the same pattern with their own path and extension. I am moving all of them to the shared NotaroIcon helper, which takes only the bare name. That way the resource prefix, the file format and any fallback live in one place instead of being hard-coded at every call site.

For this dialog, that means including Icons.h and asking for "kennwort". The pixmap size and the top alignment stay as they are. The main risk is a name that does not resolve, which would leave an empty label without any error, so I still need to check how NotaroIcon maps names to resources. A test should check that imgSchloss ends up with a non-null pixmap of 32 by 32.